When a folder inside the user's installation is really a link to a folder somewhere else, for example one belonging to the administrator, the updater follows it. It renames, writes and reads files there with its own rights. An install with such a link should stop with a clear message, "安装目录中的%1是链接，不能安装", and leave the linked folder's contents untouched. Separately, when an install or cache write fails, the user-facing message drops the system's reason. The run log should record why, for example why a cache file could not be written or why removing an old file failed.

Today the installer works on path strings throughout. It renames with plainRename, which calls MoveFileExW or std::rename on full paths. It finds missing folders with firstMissingDir by walking up with QFileInfo::exists. It copies permission bits with lstat and chmod on paths. Each of these resolves every intermediate component, so if lib in the installation is a link to another folder, setting c.dll aside as c.dll.old and writing the new c.dll both happen inside that other folder. Change detection reads installed files the same way, so a link can also make a folder's contents look current. The error helpers heldByAnother and acrossVolumes read GetLastError or errno themselves, so the reason is gone before anything can log it.

I want directory access to go through an object that opens each component without following links, which is what net/safedir.h with SafeDir and its Status is for. With it, a link where the release expects a folder becomes a refusal rather than something to resolve. I prefer this to checking QFileInfo::isSymLink on each path before acting. That check would be a second pass over the same path strings, separate from the operations that actually use them. The helpers will take the error value explicitly so the caller can both decide whether to retry and write the reason to a new updater.install logging category.

This test file has to pin down both halves. For the link, installFailures gets a "folder-is-link" row. The scenario removes root's lib, fills a temporary outside folder with c.dll and c.dll.old, and links lib to it. It skips when makeDirectoryLink cannot create a link, since unprivileged Windows and some file systems refuse. The expected message carries rootPath("lib"), while the failing file reported by downloadFail stays lib/c.dll. The strongest assertion is that a snapshot of outside is identical afterwards: nothing behind the link was renamed, written or read into place. The existing checks still have to hold: the tree matches the earlier snapshot except that a.dll.old is removed, and every cached file is intact.

There is a wrinkle with the snapshot. Under Wine, snapshotTree went through the link when the before map was taken, so it holds lib/ entries from the outside folder. Cleanup would also fail to remove the tree through the link. So after the run I remove the link with removeDirectoryLink and erase the lib/ keys from before, which therefore can no longer be const. The outside folder is checked separately. The outside QTemporaryDir is declared for every row, which costs little.

For the logging, the old-dir scenario should expect a warning "removing c.dll.old: " followed by the system's text for the error. That error is probably ERROR_ACCESS_DENIED on Windows and EISDIR elsewhere, so the test needs cerrno. I build the pattern with QRegularExpression::escape around systemErrorText(reason) so the platform's wording doesn't need hard-coding. In downloadFailures, the blocked-cache case should expect "blocked/f.bin: the cache file cannot be written: " followed by at least one non-space character. That asserts a reason is present without fixing its wording.

ignoreMessage also makes the test fail if the warning never appears, so these expectations guard against the reason being silently dropped again. The change-detection test for a linked folder sits in its own file, alongside the link helpers in the installation support code.